Adding a large tree at once, such as a group with thousands of members from an import or a paste, is slow. The document's element list and the layer's list grow step by step while the tree is listed, and the drawing's extent is then gathered one element at a time. A large insert should take about as long as building it fresh, and the result should be the same as today.

Today InsertElement hands a tree that comes with its members to the lists one element at a time. So elements_ and the layer's TElements grow their vectors, and past kIndexFrom their lookup maps too, in many small steps. GetRect asks elementIndex_->Extent for each element of each visible layer, one call at a time. I'll count the tree before listing it. TreeCount walks the children only where child->GetParent() is the element itself, so a child that is listed but owned elsewhere is not counted twice. It stops at kMaxElementNesting so a damaged, too-deep tree cannot run on. With that count I reserve room in elements_ and, when place.layer is set, in the layer's list. I do this only when place.withMembers is set, since a single element gains nothing from it. A count that is too high only wastes some capacity.

TElements needs a Reserve that also sizes the lookup index once the list is long enough to keep one. Extent lookups move into a JoinedExtent call on the index, which takes a whole list. When there is no index, GetRect still joins element->GetRect() one by one. Alongside this, the index takes a batch of added elements in one go and rebuilds when the batch outnumbers what is already indexed. Tests should check that adding a group larger than the drawing, and adding then deleting before any question, leave the index matching one built afresh.